When the program's language is switched to Spanish, Qt's own texts stay in English. That covers the standard Yes/No/Cancel buttons on message boxes and dialogs and the calendar pop-ups. Short dates in reports can also show English month words inside Spanish titles. The program's own strings change, so the result is a mixed-language interface. Qt's texts and date words should follow the chosen language, and return to English when English is chosen again.

Right now changeLanguage only records the current id in the string table; nothing tells Qt's own translation machinery, so QMessageBox buttons and similar stay in English. The "Spanish or US English" locale choice is also duplicated: one helper called programLocale lives elsewhere, and frmMain and the amount cells each build their own copy by comparing against the literal 3082. I'll move programLocale into the string-table module beside currentLanguageId, where the language actually lives. The other copies can then call it. That also lets report short dates switch to the program locale when the system locale isn't Spanish but the program is.

In changeLanguage I'll restructure the loop so that every path falls through to one point where Qt's translator is updated. The early return for "same language" stays. I keep a single static QTranslator pointer and always remove and delete the old one first. I install a new qtbase_es translator only for Spanish, and only if loading from Qt's translations path succeeds; otherwise Qt's English shows. This must do nothing when no QCoreApplication exists yet. The test should change to Spanish and back, and check that the "&Yes" translation returns to English. It should check that programLocale formats "14 dic 2026" and then "14 Dec 2026". It should skip the "&Sí" check when qtbase_es.qm isn't installed.